Saving a chart series as text from the series menu fails silently. If the folder does not exist, or the chosen name (after it is changed to end in .txt) is taken by a folder, the user gets no message and thinks the file was saved. A disk that fills up during the save also needs checking: the file that was already there must survive unchanged, and no scratch file may be left behind. The failure should be reported in front of the chart's own window, naming the file that could not be written, as other saves in the program already do.

Today the series menu handles item 2 by asking for a file name through the modal seam with the chart as parent. It passes the name through SeriesTextFileName, which forces a lower-case .txt ending, and calls SaveSeriesText. The result of that call is thrown away, and a comment states this on purpose: an unwritable file is "left alone, without a message". SaveSeriesText opens a QSaveFile and returns false if the open fails. The existing test follows the same rule, with the note "nothing written, no message" for a missing folder.

I want the menu to check the result. When SaveSeriesText returns false, it should call modal().message with the chart as parent and the program name as title. The text should be a "Cannot write" caption in both languages, followed by the file name in native separators. The name in the message must be the one actually written, not the one typed. If someone chooses "folder.dat" and "folder.txt" is a directory, the message should name folder.txt. Cancelling the dialog simply breaks out with no message.

The bigger question is how the file is written. The other saves in the project, for the notepad files, the scaled picture and the section files, are gaining the same guarantees at the same time: a full disk reports the failure and keeps the earlier file, and no scratch file is left beside the target. They probably go through a shared routine in ui/savebytes.h. I would rather build the series text in memory and hand the bytes to that routine than keep a separate QSaveFile path that must be checked for the same cases on its own. A small file is only flushed at the end, so a full disk shows up at commit or close, not during the writes. That is exactly the case that tends to slip through unnoticed, and one shared path for it is easier to trust. The chart source then needs the savebytes header, QDir for the separators, and probably dataconfig.h for programName. The QSaveFile include is no longer needed.

Edge cases to pin down: a missing folder must not be created. A directory that takes the target name must stay a directory and stay empty. A full disk must leave the earlier "earlier" bytes in place. In each case the folder must end up holding only what it held before, hidden entries included, so that no temporary sibling is left behind.

The tests should drive this through the real menu with the dialog seam. The chart sits inside an owner widget, clickedSeries is set, and SeriesMenuClick(2) runs for each failing case. Each case should produce exactly a "save" call and then a "message" call. The message's parent should be the chart, whose window() is the owner, and the text should contain the native form of the written name. After all cases I check the folder contents. A final run with a good name must produce only the "save" call and must leave a real file.

For the full-disk case I call SaveSeriesText directly while a scoped file-size limit of 16 bytes is in force. Twenty points of text are larger than that but still fit in one buffer. I then check that the old contents are intact and that curve.txt is the only entry left. The comment on the missing-folder check in the earlier test also changes, because a message now follows.